A host's cancel has to work against servers that cannot stop a statement. Today there is no check of what happens when the user cancels while a recordset waits for its next page from such a server, which refuses the stop request with an error. The wait should end at once, not when the page arrives. The recordset should stand at its end, and the host should see a user-abort status whose text carries the server's refusal. The same connection must still run the next statement, so an older server never leaves the host hanging or cut off.

Cancel is probably already checked while a statement runs, and the end-to-end tests cover a server that understands the stop request on the open page (Opt=3). What I still need to cover is a fetch of a later page against a server that answers Opt=3 with its "参数 Opt 缺少或无法识别（应为 0、1 或 2）" error. In that case the client must not wait for the stop to succeed or for the held request to finish. It has to drop the wait itself, mark the recordset at its end, and fold the server's refusal into its own message. Whether the library already does all of this still needs a look as I write the test.

In the fake site, the open page returns that error only for Opt=3 and "OK" for everything else. The execute page serves PagedTable(30) but holds any request with MoveRows above zero for up to 2000 sleeps of 10 ms, until a flag clears. The flag lives in a shared_ptr to an atomic, because the server thread may still be inside the handler after the test body returns. I walk to row 25, note how many requests the site has seen, and install an event pump that calls app->Cancel() once, as soon as a new request shows up. That way the cancel lands during the wait, not before it begins. Then I clear the pump.

The test should pin down several things. Eof() must be true. OptStatus() must be -1. OptString() must read exactly "操作已被用户中止（服务器：…）". The last request must be "GET /quarlo/quarloopen.asp?Opt=3". A fresh Execute("A") must return a first value of "1". Finally the test releases the hold, so the held handler stops waiting and does not linger for its full 20 seconds.